The quantum circuit bindings register append and compose, the operation counters, has_register, the query/rewrite helpers and GetCircuitComplexity as one large block. That block cannot be split up to follow the intended method order, with copy, qasm loading, inverse, control and assign_parameters in between. The Python API itself must stay the same.

Right now `RegisterQuantumCircuit` makes a single call to `DefineCircuitOperationMethods`. That one chained `.def` sequence covers append and compose (circuit and Gate overloads), count_ops, cls_instances, cls_prefix, has_register, the num_* queries, the qubit timing methods, remove_final_measurements, repeat, reverse_bits, reverse_ops, to_gate and GetCircuitComplexity. Because it is one unit, nothing else can be registered in the middle of it.

I'll break it into smaller pieces that follow its existing groupings: append/compose, operation counts, has_register, queries/rewrites, and complexity. I'll update the header declarations to match. In the registration function I'll call each piece at its own point, with comments marking where copy, from_qasm, inverse, control and assign_parameters go. GetCircuitComplexity moves after AddClBits.

Splitting along the existing groups keeps related code together. It also keeps the relative order of each overloaded name, and pybind resolves overloads in registration order, so append/compose stay together. kFactorsDoc moves with num_tensor_factors. Each broken chain needs to end with a semicolon.

Tests should check that every method still exists with the same defaults and keyword-only arguments, and that compose still picks the right overload for a circuit and for a Gate.